The copy command's handler has grown into one long block that handles all three modes inline: text, selection and whole picture. The selection branch also builds the selected pixels itself, even though crop works on the same selection and needs the same pixels. I want the copy logic split so each mode reads on its own, and so the "pixels inside the selection" step can be shared rather than written twice. What the user sees must stay exactly the same: what lands on the clipboard in each mode, and when the clipboard is left untouched.

Today `Command1_Click` does everything inside the `runHandler` lambda. If `Text1` is visible, it copies the plain text, or returns if the text is empty, and keeps whatever picture the clipboard can still provide, ignoring a `PlatformError` on that read. If `Shape1` is visible, it checks `HasUsableSelection`, resizes `Picture2` to the selection, copies the selected pixels from `Picture1` into it, puts that image on the clipboard and clears `Picture2`. Otherwise it puts `Picture1`'s picture on the clipboard, unless that picture is null. The selection step is a complete unit: buffer in, pixels out, buffer emptied. The crop path probably repeats it, which is why it belongs in its own member.

My plan is to keep the handler as a three-way dispatch on the same visibility order, text first and then shape. Each branch calls a private member: `CopyText`, `CopySelection` and `CopyPicture`. A new `SelectedPixels` returns the image and leaves the buffer empty. I am choosing members over local lambdas so the header can document them and crop can call `SelectedPixels`. All three are still called inside the `runHandler` lambda, so any error they throw is still caught there. One small shift: `CopyText` now fetches the clipboard only after the empty-text check, rather than at the top of the handler. That is probably harmless, but I want to confirm `platform::clipboard()` has no side effects. `HasUsableSelection` leaves this file for wherever `SelectedPixels` lives. Once it does, the `text_box.h` and `twips.h` includes look unnecessary here. I still need to check that `Text1->toPlainText` resolves through the class header.

Tests should pin the edge cases down. Empty text leaves the clipboard as it was. Text copies keep an existing clipboard picture and still work when reading that picture fails. An empty selection copies nothing. A selection copy puts exactly the selected rectangle's pixels on the clipboard and leaves `Picture2` empty. A null `Picture1` copies nothing.